On Windows, paths that contain non-ASCII characters are mangled in the push spool code. The program folder string is UTF-8, but it is turned into a filesystem path and back through the narrow code page. Paths should round-trip as UTF-8, so push files open correctly and error messages name the real file.

PushFolderPath builds a std::filesystem::path straight from the std::string that ProgramFolderPath returns. On Windows that constructor reads the bytes in the active ANSI code page, not as UTF-8. A program folder under a user or company name with accented or non-Latin characters therefore resolves to the wrong directory. ReadMark's "damaged file" message calls file.string(), which converts back through the same narrow code page and can throw or garble the text. I'm routing both through the shared sys::PathOf and sys::Utf8 helpers. Other places that handle these path strings are moving to the same helpers, so the conversion rule lives in one spot. Using u8path or per-site wide strings directly would scatter that rule again.

The same cleanup has to reach every spot that builds a path from a program-folder string or formats one into a message. That includes ReadSent, CompactSpool, the push spool connect log, the lock and run-history helpers, and the test SetEnvironment, which must set variables wide so tests can inject UTF-8 folders. A test should point the common app-data variable at a folder with non-ASCII characters. It should then check that PushFolderPath lands inside that folder. It should also check that a corrupt mark file yields a "damaged file" message whose path matches the UTF-8 original.